The mid-slide screenshot test, which is skipped unless QUIZORB_SCREENSHOT_DIR is set, saves the main window halfway through a slide for the documentation. The screen shown there has nothing recognisable on it, so the picture does not make the slide visible. The screenshot should show a clearly painted, labelled mode screen moving into place, so readers can see what a slide looks like.

MidSlideScreenshot builds a ShellTestHarness, counts pacer waits through shell.pacer.onWait, and saves the window partway through the slide. Whatever mode screen it slides in probably has no painted content in the test environment, so the saved frame shows an empty area and the motion cannot be seen. I want a screen that paints something obvious: a diagonal green gradient filling its rect, plus "Mode screen" drawn centred in bold white Liberation Sans. Against the shell's background, both the screen's edge and its label will show how far along the slide is.

I will subclass CModeScreen, reuse its constructors, and make InitScreen empty so it builds no real content. Then I will register it for mode 2 with RegisterModeScreen(2, ...) inside this test only, before the harness is constructed, so the shell picks it up when it creates that screen. That needs QPainter included. I would rather swap the screen's content than style or fill a real screen's widgets, because the picture then stays the same whatever those screens do. I still need to check that the registration does not leak into later tests. It may be reset per fixture or stay global, and if it stays global I should restore the old factory. The font may fall back if Liberation Sans is missing, which only affects the picture. Since the test mainly produces an image, its checks stay as they are.